Classifying and writing back a statement does more work per row than it needs to. Each row's derived income, expense or net-worth entry and its updated class go through one checked bind call per column, and every row's month text goes through a general formatter. Saves on large imports and write-backs should get cheaper per row, with the same results. Separately, a caller that already holds a transaction and undoes failures itself cannot stop the classified save from opening its own savepoint. It should be able to, and in that mode every failure, including one in the derived rows, should come back to the caller instead of ending in an unclassified save.

Right now `write_row` binds the class update column by column, calling `bind_view` or `bind` and running each result through `ODK_TRY`. The income, expense and net-worth inserts do the same for six or nine columns. Every call builds and checks a `Status` of its own. `counted_month` runs every row's shifted month through `fmt::format("{:04d}-{:02d}", …)`. For a handful of rows this cost does not matter, but a write-back touches every row, so it adds up.

For binding, I'll use the variadic `bind_views` on `Statement`. It binds its values to parameters 1, 2, … in order, passes text without copying just as `bind_view` does, binds an absent optional as NULL, stops binding after the first non-OK code and checks that code once. The update becomes a single call over kind, type, category_column, subcategory, rule and row.id, and each insert becomes a single call over the `wanted` fields. Because text is bound static, every view has to stay alive until `run()`. They come from `row` and `wanted`, which outlive the statement step, so that holds.

For `counted_month` I'll write the digits directly when the new year lies in 0 to 9999. That range always gives four year digits and two month digits, and the month is always 1 to 12 after `floor_div`. Negative years and years above 9999 keep the formatter, which matters because the digit helper assumes a non-negative value. I want tests for year 0000, the carry from 0999-12 to 1000-01, the overflow from 9999-12 into the five-digit 10000-01, and an extreme shift of 2147483647 landing on 178958994-12.

The transaction part is the more delicate one. `save_classified` always wraps its work in `in_transaction`. If the derived rows fail after the statement rows went in, and the enclosing transaction is still alive, it falls back to storing the statement unclassified with a `rules_error`. I'll add a `guarded` flag. When the call is enclosed and not guarded, the body runs directly with no savepoint of its own. Without a savepoint, a failure leaves partial writes in place that cannot be undone here, so the unclassified fallback would sit on top of half-written derived rows. In that mode every failure therefore has to be returned as an error, and the caller rolls back. Outside a transaction, or when guarded, the behaviour stays as it is. Making the body a named lambda lets both paths share it. I also considered a savepoint at a cheaper level, but that would still pay per statement, and the caller already owns the undo.

Every caller of `save_classified` and its declaration needs the new argument. Which callers should pass false, probably the batch pipeline that holds one transaction, still needs a look. So does the batch test that fails a middle statement, because a file that fails before writing anything must still be reported once.

The tests should cover a few things. For `bind_views`: values land in order, absent optionals become NULL, and one value too many fails the whole bind with "column index out of range". For the unguarded save: inside `BEGIN IMMEDIATE`, a trigger that refuses income makes it return "income is refused". The connection is still in its transaction, the statement rows are left for the caller, and after a rollback the store dump matches what it was before.